The file store tests can only provoke a failing save the hard way: a child process killed by a file size limit, or a full disk. That cannot fail the flush or the rename, and it cannot show the order of the disk operations a save makes. I want tests that check, for a save by rename and for a save in place, which writes, flushes and renames happen and in what order. Each failure point must leave the file as it was. The new copy must be private from its first byte. The 16 MiB bound must hold on a real edit.

Today the save path in OpenFile and FileReplace calls ::pwrite, ::fsync and ::renameat2 directly. The only way a test can make one of them fail is through the real system. temporaryFileIsPrivate runs replaceFileBytes in a child under kSizeLimit with SIGXFSZ at its default action, waits for the kill, and then inspects the leftover .veldo-*.tmp file. The full-disk rows in saveKeepsWhatOthersSee do the same kind of thing. That covers a failed write and nothing else. A failed flush or a failed rename never happens, and the sequence of operations is never observed, only what is left on disk afterwards.

The code already points to one alternative: add more runInChild variants with more resource limits. That still only fails writes past a size. So I route the three calls that matter (the positional write, fsync, and the no-replace rename) through a small replaceable table of function pointers, and the test swaps in its own. ftruncate stays direct. The folder fsync in syncFolder goes through the table too, which is why a save by rename should log a trailing sync after the rename. That failure is ignored, so I will not inject it there.

The logging double caps every write at 512 bytes, so the write loop must cope with short writes. It fails the call at a chosen position with EIO and marks it with "!". From /proc/self/fd it records the mode of the file being written. The expected sequences pin the behaviour down. A save by rename is writes, a sync, the rename, then the folder sync. If a write or the flush fails, nothing after it runs. A save in place is writes and a sync. When that fails, the same number of writes and a sync follow, presumably putting the old bytes back, and the file must end byte-identical to before. The test sets the umask to 0 so that a temporary file made with a loose mode would be caught. The recorded mode must then be 0600 by rename and 0640 in place, where the file's own mode is kept.

The setup also gives the folder a config.ini at its top and a sub/config.ini. The save goes through WriteIniString with a relative path from that folder as the working directory. Only sub/config.ini may change, the outer file must keep its bytes, and the entries of sub must be the same afterwards, so no temporary file is left behind. The hard link in the in-place rows is what keeps the save off the rename. The working directory, the umask and the hook are all restored before any QCOMPARE, so a failing comparison cannot leak state into later tests.

With injection available, the full-disk rows for rename and for nobody in place add nothing, and the killed-child test goes. The cases they exercised are now reached deterministically.

sizeBoundIs16MiB becomes data-driven and does a real editIniFile. A file is grown to exactly 16 MiB and must be written. One byte more must fail with "The file would be 16.0 MiB, more than a configuration file can be (16 MiB); it was left as it was" and leave the bytes untouched. The direct checkFileSize check stays alongside. This probably makes the WouldBeTooLarge row in the reason-text test redundant, so it can be dropped there.